The X11 editor tests have picked up small clutter that makes them harder to read: a one-use helper lambda that is defined and then called only once, a stray blank line inside a menu test, and an extra guard ahead of reading the editor rectangle. I want these tests trimmed so each step reads directly, while they still drive the same interactions and check the same geometry and menu outcomes.

In the size-menu test, `hosted.Dispatch(vst2::effEditGetRect, &rect)` is already asserted to return 1, and then `rect` is checked for null before its fields are read into `asked`. I am treating that second check as probably redundant, because a host call that reports success should have filled in the pointer. That is an inference about the plugin's dispatcher, not something the test itself guarantees. If it ever returned 1 with a null rect, the test would crash instead of failing cleanly, so I keep this in mind when dropping the guard. In the pointer test, `always` exists only to be passed once to `input` for the opening right click, so an inline `[] { return true; }` at that call says the same thing with less indirection. The blank line between the Escape check and the next `openMenu()` in the pattern-menu test is just noise.

None of this changes what the tests exercise. The rect still has to equal the scaled 620×285 size, the size menu still has to open and track rows 3 and 2, and focus, keys and pointer still drive the pattern menu. The clipboard tests are being trimmed alongside these, so I want to reread those edits to make sure the assertions left there still pin down the behaviour they claim to.